The random session test names its starting point a "seed" and reads it from TENVO_SEED. The shared helper now calls it the start of the random sequence and reads TENVO_RANDOM. This test should follow suit, so that a failure trace names a variable a user can actually set to replay the run.

The test PricesWhatTheWindowsShowAndRefusesWhole asks TestSeed() for a value and uses it to seed the std::mt19937 behind RandomTyping. Each sequence gets a SCOPED_TRACE that reads "TENVO_SEED=<value>, sequence N". The shared header is renaming that helper to RandomStart(), which reads TENVO_RANDOM and falls back to the same fixed 20261207u. Once that lands, this file will no longer compile. Worse, if the trace still printed TENVO_SEED, it would point people at a variable nothing reads anymore, and replaying a failure would quietly use the default start instead of the failing one.

So the local name changes to start, the call becomes RandomStart(), and the trace prints TENVO_RANDOM= followed by the value. Nothing else in the loop changes: the generator, the 20000 sequences of 30 steps, and the per-sequence label all stay as they are. It is probably worth searching for any other users of TestSeed or mentions of TENVO_SEED, including docs or CI settings, and updating them too.